The camera timeline keeps its frame-to-frame state (shake, end fog, overlay flags, spare camera) in a hidden global, and playing it issues GL calls and draws the scene itself. Its state belongs with the rest of the show's state, and playing it should hand back the evaluated frame so that the logic can be driven and tested without GL.

Right now the header declares TimelineState and a global gTimeline that holds the shake counter, end fog density, the greets scroll and panel flags, and the spare camera. evaluateTimeline takes that state explicitly, with the script defaulting to kCameraTimeline. playCameraTimeline passes gTimeline, sets fog density and black fog color, loads identity, calls gluLookAt and then drawScene. Tests have to build a separate TimelineState of their own, so the shake counter and the overlay flags sit apart from the App they probe.

I'll fold all of this into the App's show state, which also holds the shared random generator. evaluateTimeline then needs only the App and an explicit timeline, with no default, and it reads app.show. playCameraTimeline returns the TimelineFrame for kCameraTimeline and moves the GL work to the caller. That GL work is the fog, the gluLookAt with its eye-on-target caveat, and drawScene, and the caller still needs updating. A new App has to be started with startShow, or the shake is not on, the fog does not begin at 0.001, and the generator is not at 1. The test helper should call startShow, set cameraShake to 0, and check that playCameraTimeline's eye and target match the design legs and that the panel flag stays off.